When a bar changes, the tick repaint region spans the whole pane width and so includes the value axis. The axis labels get repainted even though the price range has not moved. The repaint should stay out of the axis unless a text or icon drawn at a bar can spill into it, so ticks touch less of the image.

In TickArea, once a changed bar is found, the column region starts one bar before it (less ColumnMargin) and runs to New.W, intersected with the pane. So every tick repaints everything to the right edge, including the value-axis strip beyond New.Wp. While the range holds, that strip's labels do not change, so clearing and redrawing them is wasted work. The exception is a text or icon placed at a bar, which can extend to the right into the axis. I decide this by scanning engine.DrawList for lines starting with "drawtext=" or "drawicon=". If any is present, the region keeps New.W as its right edge. Otherwise it stops at New.Wp.

I chose a whole-list check over measuring each mark's extent because it is simple and errs toward repainting. Narrower clips also mean dotted lines across the pane now get cut to a few columns, so their dashes must stay in phase. The canvas-side trimming handles that. A test should pin down that a tick without marks leaves the axis untouched, and that a drawtext still lets it be repainted.